When polling a statement fails, times out or is abandoned, the error that comes back only has `retryable` cleared. It does not name the statement it belongs to. Callers then cannot look up the statement that may still exist on the server. These errors should carry the statement id as their query id.

Today `next_poll_action` visits the event, builds the next action, and clears `retryable` on any error. That is right, because the POST already returned an id and resending could run the statement twice. But the error leaves `query_id` empty, so whoever receives it cannot find the statement. I will pass the statement id into `next_poll_action` and route every error through `QuarnError::of_statement`. That helper clears `retryable` and sets `query_id` only if it is unset and the id is non-empty. I am not overwriting `query_id` directly, because an error from a status read may already name another statement's record, and that name should survive. An answer without an id should only clear `retryable`.

Both callers need the extra argument: the runner's `decide` lambda and the test helpers. The decision-table test should check that `query_id` equals the id on every row. A separate test should pin down the three cases: an error that already names another statement keeps that name, an empty id leaves `query_id` unset, and `retryable` is always false.